Several test files each carry their own identical copy of a small helper that pulls, out of the virtual controller's request log, the device addresses of the requests with a given command ('R' or 'W'). The copies can drift apart, and any new test that needs the same view must add yet another copy. This test file should stop defining the helper and use a single shared definition that lives next to the request-log entry type. No test's behaviour or expectations should change. Only the duplication should go.

This test file defines a local `addresses` function. It walks a `QList<RequestLogEntry>`, keeps the entries whose `command` matches the character given, and collects their `address` in the order they came. The settings-exchange tests use it to check the backup read and the write. They compare the 'R' and 'W' addresses against `allBlocks()`. They also look at the last address read when a read fails at 400, and they confirm that nothing is written when there is no backup. The options-form tests define the same function word for word. Two copies of one helper means two places to keep in step.

The natural home for it is the header that declares `RequestLogEntry`. Every test that reads a request log already includes that header. So I'll move the function there as an `inline` free function, to avoid multiple-definition errors across test translation units. I'll add a short comment saying it returns the addresses for 'R' or 'W' in arrival order. The header needs `<QList>` for the return and parameter types, because it may not pull that in by itself. I'm giving the shared version a more specific name, `requestAddresses`. In a header that many files include, a name as bare as `addresses` could easily clash with a local variable or another helper. I could have made it a method on the virtual controller instead. But the tests already call `requestLog()` and pass the list around, so a free function over the log keeps every call site the same shape. It also works for any list of entries, not only the controller's current log.

In this file the work is mechanical. I delete the local definition and rename each call: the read test, the test that fails at 400, both lines in the backup-then-write test, and the no-backup check. `allBlocks()` and `progressTexts` stay local, since they are specific to this suite. The options-form test file gets the same treatment. It drops its copy and calls the shared one in each place it filtered 'R' or 'W'. Its `blocksBelow` helper stays where it is.

The semantics have to stay exactly the same. Order is preserved, and repeats are kept. That matters for the failing-at-400 test, which counts distinct addresses through a `QSet` and expects the last address in the list to be 400. An empty result must still come back for a log with no writes, because the no-backup test relies on `isEmpty()`.

No new test is needed. The existing assertions exercise the helper fully, and they pass or fail just as before. What I'll confirm is that both test files build against the header without a redefinition clash. I'll also check that the whole suite still passes with the same expectations, which would show the move changed nothing.